Today the programmer can only read the whole configuration from a board or write all of it back. There is no way to see how the values in the form differ from the values on the board. Users want to compare the two side by side. They then want either to push only the parameters that differ or to take the board's values into the form. This avoids full rewrites and makes it clear what a write will change.

The Programador header forward-declares its collaborators and owns them through unique_ptr members: the link, the UDP finder, the .qrl file handler, factory values and so on. Any window or menu action reaches them through this object. Comparing against the board and sending only the differences are two new pieces of behaviour. The natural place for them is two more owned collaborators, one that compares and one that sends the differences. I forward-declare both and keep them public, so the dialog can reach p_.comparador and connect to its Terminada signal. Keeping the header to forward declarations avoids pulling the verify headers into everything that includes Programador.

In the constructor I build them from the shared pieces: the comparer from globales, the sender from enlace and avance. Then I wire them in. Finishing a separate read calls into the comparer, and declining a confirmation calls into the sender. The sender's ACK handler has to register before the data bus handler, because the bus claims every ACK from 053 to 060 as its own. On disconnect, both are told only if the lost board was the active one. Tests should cover the ACK ordering and the reset on disconnect.